The about dialog builds its backdrop, corner logo, inner panel and back button by hand, copying the same widget setup and raw bitmap numbers found in the yes/no, language and options dialogs. When one copy is changed, the others drift, and numbers like 3 and 4 do not say which picture they mean. I want every small dialog built from one shared set of pieces, with named pictures and one way of centring over the main window. The about dialog must look and behave exactly as it does now: same size, layout, object names, pictures, hint and focus.

Today TInfoDlg sets a fixed size of 360 by 170 and creates BackPanel1 as a TTexturedPanel on dlgs item 0 covering the whole dialog. It adds a TTransparentImage logo at 0,12, sized 105 by 77, on item 2 with magenta as the transparent colour. It adds p1 on item 1 at 116,12,233,88, and a TPictureButton at 299,110 with items 3 and 4. FormActivate then calls PlaceDialog. The yes/no and language dialogs repeat the back panel and the button setup, and the language dialog repeats the logo too, each with its own local helper. The options dialog already uses MakePanel and MakePictureButton from the shared dialog parts, but it still builds the logo by hand and centres itself on the primary screen with its own code.

I want to move all four dialogs onto one builder header. It gives MakeBackPanel, which owns the outer texture and probably the fixed size, so I can drop setFixedSize here. It gives MakeLogo for the fixed corner picture, and it keeps MakePanel and MakePictureButton. The bitmap indices get names, so the back button uses TickUp and TickOver in place of 3 and 4. For placement, CentreDialog takes an explicit spot: OverMainWindow here and Screen for the options dialog. A private helper in each file would only move the copying around. Leaving PlaceDialog next to a new screen-centring routine would keep two rules for where a dialog appears.

Some details need care. MakePanel with PanelGrade::Inner has to map to item 1, or p1 changes texture. p1 and the button still hang off BackPanel1, as they do now. I still need to check that CentreDialog with OverMainWindow does what PlaceDialog did for this dialog. That covers the case where the main window is hidden or minimised, and whether it honours ProgramPlacesWindows the way the options dialog's old code did. The yes/no, language and options dialogs change in step, and I drop the yes/no dialog's local MakeButton helper and the options dialog's old parts header include.

A test should build TInfoDlg and pin down the fixed size of 360 by 170 and the object names BackPanel1, LogoImage, p1 and BackBtn. It should check that p1 sits at 116,12 with size 233 by 88, the button at 299,110, and the logo at 0,12 with magenta transparent. It should confirm that the button shows the tick pictures. After FormActivate, the dialog should sit centred over its parent, with the back button focused.